When the simulator reports in one pass that the followed aircraft has been unloaded, and then sends a lighting value from that aircraft's old subscription, the value still counts. The pending aircraft check is only taken at the end of the pass, so a stale Fenix reading can drive the backlight after the aircraft is gone. Reports within a pass should be taken in the order they arrive. A value that comes after the check that unloaded its aircraft should be ignored, both in the reading and in the sequence.

Right now takeMessage records detection reports and only sets checkPending. The check itself runs in finishPass, once per pass, so the built-ins' report and a user profile's report give one answer. A lighting value that arrives later in the same pass goes straight to events.lightingValue. That happens while the old aircraft still looks detected, so the value counts and bumps the sequence. The unload is only applied at the end of the pass. The order of the messages is lost.

My fix is to take any pending check just before a value is handed on: call finishPass(events) right before lightingValue. This keeps the joining of detection reports. A value that comes before the check is still handled under the old aircraft, which is correct. finishPass already returns early when nothing is pending, and before the first check it also waits for all detection reports until its deadline, so it does little harm. I also narrow its comment to "detection reports". The test sends a report with the Fenix unloaded, then a Fenix value of 0.8, then ends the pass. It checks that the sequence stays unchanged, that hasValue is false, and that "lighting disabled" is logged before "value ignored".